The job-text loader can be replaced for tests only through a global setter that the test has to undo by hand. A failing or forgetful test leaves its loader in place for every later test. Test substitutions should undo themselves when the test ends, like the clock and log-profile overrides.

Today LoadText reads a function-local static std::function through LoaderOverride(), and SetJobTextLoaderForTest simply assigns into it. Nothing restores the old value. LoadText also binds a reference to that shared object, so if a test swaps the loader while a call is in progress, the function being invoked can change underneath it. Other overrides in the project are moving to scoped holders: ScopedClock, ScopedModalIdleHook and ScopedLogProfilePath. I want the job-text loader to follow the same pattern rather than keep its own setter.

I'll keep the slot in a function-local static platform::OverrideSlot<JobTextLoader>, exposed as detail::JobTextLoaderOverride() so that a scoped helper can probably install into it. LoadText copies the current value with Get() instead of holding a reference. When the slot is empty, it still falls back to platform::LoadResString.

The header needs the JobTextLoader alias and the detail declaration. Every caller of SetJobTextLoaderForTest needs a look and has to be moved over. A test should check two things: a substituted loader supplies the text, and once its scope ends, the resource text comes back.